Creating a procedure skeleton accepts any function name, class name and file name. A class name with a space, a function name holding a newline and extra code, or an empty file name still produce a file, which then fails to compile or reads as different code. Such calls should fail with -1 and write nothing, and the header should list these cases.

TQGFcreateProcedure works out whether the skeleton is a C++ method: the language must be TQ_LANGUAGE_CPP and the class name must be non-empty. It then builds the path from dir, the class name and fileName, and writes the names into the source text as they are. Nothing checks those names. A class name like "A B" gives a file "A B_bad.cpp" whose code cannot compile. A Ruby function name with a newline adds a second statement to the file. An empty fileName gives a bare ".rb". I plan to check at the top, before the path is built, using the existing TQGFcheckPureNameString. It takes the function name always, and the class name only when the skeleton is a method. A class name passed with another language is never written as a method, so rejecting it there would refuse calls that work now. I still need to see what TQGFcheckPureNameString does with a null pointer. The header comment needs the new failure cases.

The tests should cover a bad class name with C++, a function name holding a newline with Ruby and an odd encoding, and an empty fileName. Each must return -1, and none of "A B_bad.cpp", "bad.rb" or ".rb" may exist. In the array-name test I also want to pin that TQGFcheckArrayName, given "list[a]", leaves index and base as they were, probably 3 and "list".